The page's "open file" dialog command (plugin:dialog|open) is still on the list of commands with no native handler, so the web side can't ask the desktop shell to let the user pick a file, such as a Fennwold progress file, to open. That dialog needs a native answer. Only the chosen file should then become readable.

The shell's chooser helpers hold only chosen_local_path, which gives back a single native path, or nothing when the selection lives behind a virtual file system. An open dialog may be asked with "multiple", so I need a plural form. I'll add chosen_local_paths. It walks gtk_file_chooser_get_files in the chooser's order, skips non-native GFiles and any file whose g_file_get_path returns null, and frees the list with g_slist_free_full and g_object_unref. The save dialog keeps a private any_case_pattern so its filter matches "PDF" as well as "pdf". The open dialog needs that same pattern for extension filters such as "json". I'll move it into the shell helpers and declare it in the header. The save dialog then calls shell::any_case_pattern instead of its own copy.

The open handler and its registration also have to land. It goes into the command table, and it comes off kStillToCome. A test should open the dialog and pick a file. It should check the sheet's title and filter name, and check that fs_read_file refuses the file before it is picked and reads it after. It should also check that a sibling file stays unreadable.